The `--variando COLONNA=DA:A:PASSO` option in the batch tool works, but it keeps its own private idea of what a column is. It builds throwaway column descriptions by copying entries from the input-column table. It looks the sweep's label up again separately. It writes its extra value cell by measuring the end of each finished line and splicing the cell in before it. The rest of the batch code is moving to one shared table of quantities. `--variando` should use that same table. The accepted columns, error messages and output layout must stay the same.

Right now `LeggiVariando` resolves the column name in two ways. First it checks the name against a one-entry span holding `PortataSupporto`. If that fails, `colonnaNumerica` walks `ColonneIngresso`. For each entry it makes a temporary `Grandezza` from the column's own name and member pointer, and it keeps the last `Numero`-typed match. It then stores a copy of that description in `out.colonna`, and overwrites it with the `IngressiAndamento` entry when the sweep window happens to know the column. The support-fuel flow is marked by `variabile == nullptr` inside that copied value. So the same concept has three shapes: the input-column record, the sweep's `Grandezza`, and a fake `Grandezza` with a null member pointer.

With quantities now described once, in a shared table I can search with `TrovaGrandezza(nome)`, this scaffolding can go. I'll make `out.colonna` a pointer into that table, and leave it null for the support-fuel flow. That flow is recognised by comparing the name case-insensitively with `ColonneExtra[ExSupportoPortata]` through the shared `StessoNome`. The other file's private `stessoNome` is being retired in favour of it. For a real column I accept it only if the lookup finds it, it carries the `Ingresso` role, and it has a `variabile`. That should match the old "numeric input column" rule. I still need to confirm that every former `Numero` column has both, and that nothing else now qualifies. The unknown-column message and the check that a negative support flow is refused keep their exact wording. The negative check now reads `supporto && x[0] < 0` rather than testing a null member pointer.

I don't carry the label override from `IngressiAndamento` over. The sweep module is gaining `EtichettaVariata` and `UnitaVariata`, which name columns the window doesn't offer by their column name. That decision belongs there, not in the parser.

The output side has a similar awkwardness. `scriviConValore` writes the ordinary record and then writes `ScriviCoda` into a scratch string only to learn its length. It then inserts the separator and value that many characters before the end. The header does the same trick with `ScriviCodaIntestazione`. Both depend on the tail being exactly what a second render produces. Instead, `ScriviIntestazione` takes the extra column's name directly: the column's `nome`, or the support-flow name when the pointer is null. `ScriviRecord` takes a flag saying a value cell is present, and a pointer to the value, which is null for an empty cell. Stopped and failed records pass `true` with no value, so every line still has the extra cell. I need to check that `ScriviRecord` and `ScriviIntestazione` in the writer place that cell right after Esito, as the old comment describes.

In `ElaboraVariando` the support-flow test becomes `v.colonna == nullptr`. `CasoCon` gets `*v.colonna`. `TrovaObiettivo` needs a `Grandezza`, so it gets `PortataSupporto` for the support flow and `NomeDi(*v.colonna)` otherwise. I still need to verify that `PortataSupporto` survives as a `Grandezza` and that `NomeDi` returns what that overload expects.

Tests should pin several things down. Mixed-case column names resolve. The support-flow name is accepted, and a negative start for it is rejected with the same message. Names that aren't numeric inputs, such as a text column or an unknown name, give the "colonna numerica sconosciuta" error. Header and data lines are byte-for-byte unchanged. That includes the empty value cell on stopped records and on the "SupportoTipo mancante" path, and the `--verifica` columns staying after the value. Sentences about a varied column the window doesn't list should still name it by its column.